An effect file can declare a sampler for a texture inside a pass, naming the filter (point or linear) and the address mode (wrap or clamp). There is no check today that a pass actually samples with what it declares. If the pass ignores its own sampler line, or binds it to the wrong texture, effects that tile, clamp or smooth textures will render wrongly, and nothing will catch it. I want applying a pass to give sampling that matches its declared filter and address mode, even when the texture is not the first one the effect declares.

The existing effect tests compile effect text with the `Compile` helper. They check techniques, passes, signatures and semantic locations, but they never draw through a pass and look at the pixels. So the sampler line in a pass is parsed at best, and nothing proves that `Pass::Apply` turns it into a bound sampler state with the right filter and address mode. The only honest way to pin this down is to render with each kind of sampler and read back the result. Whatever the apply path needs to bind per pass probably lives in the effect implementation, and I need to look at that alongside the test.

I want a texture whose sampling results differ clearly between the modes. Two texels, red then blue, in `kRGBA8UNorm` do it: the red channel is 255 for the first and 0 for the second. I draw a full-target quad whose u runs from 0 to 2 across the width, so the right half of the target lies outside the texture. With eight columns, the column centres fall at u = 0.125, 0.375, and so on up to 1.875.

Point wrap repeats the pattern: red, red, blue, blue, then the same again. Point clamp holds blue for every column past u = 1. Linear clamp gives full red at the first column, because it sits before the first texel centre and clamps. The next two columns blend the two texels. From the fourth column on it is blue. This assumes the headless target is eight pixels wide. I only inspect the first row and the first `c.reds.size()` columns.

For the blended columns I avoid asserting an exact value, since filtering precision may vary. I mark them with -1 and require red strictly between 5 and 250, which means a genuine mix and not either texel. Exact expectations get a tolerance of one to absorb rounding. Every failure message carries the sampler line and column index, so a broken mode is obvious.

One edge case matters. The effect declares `texture other` before `texture image` and only samples `image`. If sampler states were bound by position, or always to slot zero, a single-texture effect would pass by accident. With a decoy texture first, the pass has to attach the sampler to the texture it names. Each case compiles a fresh effect, builds its input layout from `pass->GetProgram()`, sets the resource through `GetVariableByName("image")->SetResource`, and clears the input layout afterwards so no state carries into the next case.

I am testing through rendering, not by querying a sampler object from the pass, because that would tie the test to internal structure and would not prove the device actually uses the state. Setting samplers directly on the device would bypass the very path in question. The shared texture, target, vertex buffer and index buffer are created once outside the loop. Only the effect, layout and draw repeat per case, which keeps the three modes comparable.